Some compilers fail to build this file: computing the 4096-entry table of inlined ARM handler slots at compile time goes past their limit on constant evaluation. The table has to build everywhere, with the same contents as today. When a compiler cannot fill it at compile time, filling it at load time is acceptable.

BuildInlinedEntries walks all 4096 ARM indices. For each one it loops over every InlinedSlots entry and calls ClassifyArmIndex twice per comparison, once on the index and once on the slot. The result is a constexpr InlinedEntries, so the whole double loop runs in constant evaluation. Some compilers hit their step limit on that and reject it. Raising the limit with a compiler flag would fix only the compilers we pass it to, and it leaves the cost where it is.

I want to do two things. First, classify each inlined slot once into a small SlotKey array, and classify each index once outside the inner loop. That cuts the ClassifyArmIndex calls down to one per index plus one per slot. Second, make InlinedEntries plain const, so a compiler that still gives up fills it during static initialisation instead. The function stays constexpr, so compilers that can fold it still do. Later slots still overwrite earlier ones, the same as now. Whatever reads InlinedEntries probably needs a look in case it relies on the table being constexpr. A test should check that every entry is 0 or 1 + k for the last matching slot k, compared against the old definition.